Reading a log file from disk should never hang or read without end when the path names something that is not an ordinary file. Today a device such as /dev/zero is probably read until the 64 MiB cap is hit. A named pipe may block until a writer appears, and a socket is not reported clearly. Such paths should be refused at once, with the kind of thing named, and oversized regular files should still be refused as too large. Separately, the truncated-unit-text error says "only 1 bytes are left" and should use correct singular and plural forms.

Today the only guard in RealFileSystem().ReadAll against an endless source is the size cap: /dev/zero gets read until the data passes 64 MiB, and then the error says "larger than 64 MiB". That only works because /dev/zero keeps producing bytes. A named pipe probably does the opposite: opening it for reading blocks until some writer shows up, so a dump, recover or print on a FIFO could simply hang. A socket likely fails with an unhelpful open error. The size cap cannot cover any of these cases, so relying on it is the wrong fix.

I want ReadAll to learn what the path is before it reads anything. It should refuse a named pipe, a socket or a device with a reason that names the kind, and give the existing "larger than 64 MiB" reason for an oversized regular file. The check has to run without first opening the path in a way that blocks. It must also leave the output buffer empty on failure, so callers never see partial data. The same rule probably belongs in the profile reader, which has a 1 MiB limit, and in the CLI and print paths, which should pass the reason on as "path: it is a named pipe (FIFO), not a file" and the like. Those need their own look and tests.

The test replaces the /dev/zero-only check with a table of cases. It covers a FIFO, a bound socket, a sparse file one byte over 64 MiB (sparse, so it takes no disk space), and /dev/zero when it exists. For each case it pins the reason text, a false return and an empty result. A FIFO test that fails would hang the suite, so the pipe needs a guard that unblocks a stuck open and reports whether one happened. I will put that helper and the socket helper in a shared test-support header, and the test asserts the guard was never triggered.

The unit-text error in DataFile also needs fixing: the count of characters and the count of bytes left should each take the singular when they are one. The existing table entry changes to expect "only 1 byte is left". A new case, a unit-length byte of 1 with nothing after it, pins "claims 1 character, only 0 bytes are left", so the zero count stays plural.